The command-line tool currently pulls in the Qt GUI stack directly. The print command builds its own offscreen QGuiApplication, and running with no command links straight to the main window code. Even text-only commands like version or export therefore depend on the GUI libraries. GUI use should be confined to the paths that need it, and printing and the main window should fail cleanly when the GUI part is unavailable.

Right now runPrint includes QGuiApplication and reportprinter.h itself. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds the app from static argc/argv, and then calls printToPdf. runCommandLine in cli.h's source calls runMainWindow from mainframe.h when no command is given. Both create a direct dependency on Qt GUI from the CLI layer. I want one place that hands out the GUI entry points: loadGui() in a new app/gui.h, returning a const GuiEntries* with printPdf and runMainWindow.

runPrint becomes a thin caller. It gets the entries, returns 1 if loadGui gives null, and otherwise calls gui->printPdf(pdf, r) with the same PrintRequest. The offscreen setup and the app lifetime probably move behind printPdf, and I still need to check that the QT_QPA_PLATFORM default and the existing-instance check survive there. The no-argument path returns 2 when the GUI cannot be loaded. The loadGui implementation and the build split still need doing, and loadGui probably reports its own error, because runPrint returns 1 without calling fail. Tests should pin down the following. Version and export still work without the GUI. Print keeps the same "printed N" output and the same failure message when n < 0. Both paths return non-zero when loadGui fails.